When prndump's output goes to a pipe whose reader exits early, as in `prndump FILE | head`, it should just end, the way a Unix lister does. It should also still clean up its temporary files. Today SIGPIPE is ignored, so the tool keeps running and reports a write error instead.

Right now RemoveTemporariesOnSignals installs RemoveAndReraise for SIGINT and SIGTERM, and on non-Windows systems also for SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. It sets SIGPIPE and SIGXFSZ to SIG_IGN. For most tools that is right, because a failed write comes back with the system's reason and gets reported. A lister like prndump is different: when `head` goes away, the expected result is a quiet end with no error message. I'll give the function a bool endOnPipe that defaults to false, so no other caller changes. When it is true, SIGPIPE goes to RemoveAndReraise rather than SIG_DFL. That way temporaries and paths kept by RemoveOnSignal are still removed before the signal ends the process.

On Windows there is no SIGPIPE, so the parameter needs a void cast to avoid an unused warning. The header comment has to describe the new behaviour, and prndump's main passes true. A test should pipe prndump into a reader that closes early. It should check that prndump ends by SIGPIPE with no message and leaves no temporaries behind, and that other tools still see EPIPE.